The boundary orientation warning says only that "wyniki będą błędne" (the results will be wrong). That is too vague. Users should be told what actually goes wrong when a boundary runs the wrong way: the fluxes on that boundary and the results at interior nodes. The GUI check and the CLI check should both give the clearer wording.

Today `warnAboutOrientation` raises an exclamation under `kOrientationCaption` in two cases. One is an outer boundary that runs clockwise. The other is an inner boundary whose area is positive, meaning it runs counter-clockwise. Both messages end with the same generic clause, "inaczej wyniki będą błędne". The wrong orientation probably flips the boundary normal, which corrupts the boundary fluxes and, through them, the values at interior nodes. Naming those two consequences tells the user what is affected. I'm only rewording the shared tail clause in both branches, so the boundary number, the outer or inner label, the caption and the warning-only behaviour all stay the same.

The strings are hard-coded in several places, so the tests have to change with them. The orientation unit test compares both shown texts exactly and must carry the new clause. The CLI test expects that stdout still carries the new text, still ends with "Nie znaleziono błędów", and that the status is still 0. I should also grep for any other copies of the old phrase, such as translations or docs.